Salvaging a very large table uses far more memory than it should. While checking rows against their indexes and rebuilding each index, the salvage keeps per-row lookup tables that cost much more than the data they hold, so big tables can exhaust memory before the salvage finishes. The lookups should take a small fraction of that memory. Results must not change: the same rows kept or dropped, the same index entries, the same stale-entry counts. Where a row appears twice, the first value recorded for it must still be the one used.

Today DropUnconfirmed builds, for each index walk, a std::map from RowPointer to a pointer at the entry's key, skipping rows that OutOfOrder reports as disordered. AgreementOf then looks each salvaged row up in those maps. SalvageTable also builds a std::map from each kept row's header to its position in out.rows, and SalvageIndex looks every walked entry up in it to find stale entries and rows listed twice. Every one of these maps holds one tree node per row, with child and parent pointers, colour and allocator overhead on top of a small RowPointer and a pointer or size_t. For a table with many rows and several indexes, that overhead is most of the salvage's memory.

Each of these tables goes through two distinct phases: it is filled entirely, then only queried. Nothing inserts after the first lookup. That makes a flat vector of pairs, sorted once and searched with lower_bound, a good fit. It stores only the pairs themselves, in one allocation, and lookups remain logarithmic. I'll write a small template, RowIndexed, with Add, Seal and Find, where Find returns a pointer to the value or nullptr. An unordered_map would still pay per-node and bucket overhead, so it doesn't solve the problem. Reserving and sorting inline at each site would repeat the comparator and search logic four times.

The subtle part is duplicates. std::map::emplace ignores a second insertion with an existing key, so the first value given wins. Walk entries can name a row more than once, and the kept map could in principle see a repeated header. To keep first-wins, I'll sort with std::stable_sort on the row alone, so equal rows keep their insertion order. lower_bound then lands on the first of them, which is the first value added. A plain std::sort could return any of the duplicates, and that would silently change which key AgreementOf compares against. Find also has to check that the element it lands on actually equals the row, and handle the end iterator, so that missing rows still count as stale in SalvageIndex.

The call sites change only in how they read results. AgreementOf dereferences the found pointer to reach the Bytes. SalvageIndex indexes named by *row. Each builder calls Seal after its last Add. A walk that is absent leaves its RowIndexed empty and unsealed, and Find on an empty vector returns nullptr, which matches the old behaviour of finding nothing in an empty map. The pointers to e.key stay valid as before, since the walks' entry vectors aren't touched while named is in use. Later in SalvageIndex, the entries are moved out of the walk, but that happens after DropUnconfirmed is finished with them. RowPointer needs operator< and operator==. It is already a map key, so operator< exists, and the old code compared it in sets, but I should confirm operator== is defined rather than assume it.

The template also needs the algorithm, utility and vector headers. These are probably already included, but I'll check. If nothing else in this file uses std::map any more, that include could go too.

A test should salvage a table whose index names a row twice with different keys and confirm that agreement is judged against the first key, just as before. It should check that an index entry pointing at a row that was not kept is still counted in stale_entries and sorted into named_deleted or named_missing the same way. A row listed twice in an index walk should still mark the index as not whole. Results on an ordinary table should be identical to the current output, and a table with no usable index walk should behave exactly as now.